Scoring many boards with the game-plan strategies is slow. Every candidate gets its own single-position network pass, even when several share one network. This happens in cubeful move choice and in per-network leaf scoring. Positions that share a network should be scored together in one pass. The results must match the one-board-at-a-time outputs bit for bit.

Today the single-position network entry point in this scoring code is forward_board. It encodes one board and calls nn->forward on it, so any caller with a list of boards loops over it. Callers such as the blended-backgame path in score_by_network and the base evaluation in choose_cubeful_multi therefore make one pass per board. I want a rows-level helper that takes an array of board pointers for a single NetChoice. It should encode them all into a reusable NetworkRows::inputs buffer through compute_inputs_rows and make one forward_batch call. The strategies then group boards by network index (by_network) and hand each group to it.

The encoding width comes from race_encoding: TESAURO_INPUTS or EXTENDED_INPUTS. If the network's n_inputs differs from that width, batching the encoded rows could read them wrongly. In that case I fall back to forward_board per board, so the output still equals the single-position pass. A count of zero or less returns immediately. I grow the inputs buffer only when it is too small, to avoid reallocating per call. Tests should check that every row equals forward_board bit for bit, including the fallback for a width mismatch and an empty input.